On Windows, an update file that is open to be measured or sent can still be written by another program. An edit in place can keep the file's size and put its modification time back, so comparing against what was measured may not notice it. I want no other program to be able to write an update file while we have it open. Readers should still be allowed, and so should renaming or deleting it. If some program already has the file open for writing, opening it should fail with a message that says the file is in use by another program.

Today OpenRegularFile on Windows calls CreateFileW with GENERIC_READ and shares read, write and delete. The job relies on the path's FileIdentity (which file it is, its size, its time) to tell whether the file it sends is the one it measured. Growth, truncation and replacement all show up in that identity. An edit in place that overwrites bytes without changing the length, followed by a SetFileTime that restores the old time, does not show up. On the portable side the stream catches such an edit at the latest with its last byte, before that byte is handed out. On Windows we can do better and stop the writer from getting in at all.

The smallest fix is to drop FILE_SHARE_WRITE from the share mode. Once that flag is gone, any later CreateFileW that asks for write or append access fails with a sharing violation for as long as our handle is open, whatever share mode that caller passes. I keep FILE_SHARE_READ so antivirus, backup tools and the user can still read the file. I keep FILE_SHARE_DELETE so it can still be renamed or deleted; the path identity already reports a replacement when we reopen. LockFileEx is the other lock the system offers, but it covers byte ranges. It would not obviously stop an append past the locked range, and it adds unlock bookkeeping. The share mode covers every way of writing with a single flag.

The share mode also works the other way. If a program already holds the file open for write access, our open conflicts with that handle and CreateFileW fails with ERROR_SHARING_VIOLATION. That error goes through FromWin32 with "open " plus the path, and the user should read "open <path>: in use by another program". I still need to check how FromWin32 words ERROR_SHARING_VIOLATION and make it give that text if it does not already. The failed Open must also leave the output pointer null.

Measuring and sending are now two opens. Reopen takes the whole MeasuredFile (identity plus sha256) from Measure, not just a FileIdentity. The existing replaced-or-grown test therefore has to hold a MeasuredFile and compare through measured.identity. The Reopen refusal message for a replaced file stays the same. The cross-platform change test probably needs its writers (fopen "ab", resize_file, the in-place edit) to report refusal instead of asserting success, because on Windows they are now refused while the source is open.

The new test should pin down several things. With a FileByteSource open, CreateFileW with full sharing fails for GENERIC_WRITE, FILE_APPEND_DATA and GENERIC_READ|GENERIC_WRITE, and GetLastError is ERROR_SHARING_VIOLATION each time. An ofstream in append mode cannot write. A plain GENERIC_READ open still succeeds. Measure still reports the 3000 bytes written, which shows the file was untouched. After the source is reset, a writer can open the file again, so the lock is tied to our handle's lifetime. While that writer is open, FileByteSource::Open returns exactly the in-use message and leaves the source null. The test needs windows.h for CreateFileW, and it should close every handle it gets so a failing assertion does not leak one into the folder cleanup.

The file's header comment should also gain the new guarantee, so it lists all four properties the file checks. The path handling, the device refusal and the identity-after-open check in OpenRegularFile do not change.